Importing or saving privacy preferences can lose the user's existing file. Copying truncates the destination before any data is written, and finishing an import deletes the installed file before renaming the pending one over it. If either step fails partway, the user is left with a truncated file or none at all. A failed copy or import should leave the previous file intact.

Today copyFile opens the destination with trunc and streams input.rdbuf() into it. If that stream fails midway, the destination is already emptied and the caller only ever sees 1, because the write result is never checked. In ok(), the import branch calls std::remove on importedPath() before renaming pendingPath() onto it. If the rename fails, the message appears but the installed preferences are already gone. I plan to make copyFile write into a temporary file through GOS::replaceFile, which swaps the temporary in only when the callback returns true. I need to confirm that it really behaves that way. The callback copies with istreambuf_iterator into an ostreambuf_iterator and returns whether the stream is not in a failed state after flush(), so a failed open or write turns into -2 rather than a false success.

For the import, I drop the remove and count on rename replacing the existing target in one step. That holds on POSIX. On Windows, std::rename refuses an existing destination, so GOS may need a helper there, which still needs a look. A test should make the copy or rename fail and check that the old file's contents survive unchanged, and check that a successful copy matches the source byte for byte.